Sometimes a termination signal such as Ctrl-C does not stop the interactive line editor. If it arrives between two character reads, the shell keeps waiting for input until another key is pressed. Interrupting the prompt should end the read promptly every time.

ReadCharacter is the libedit read callback. It calls ::read on STDIN_FILENO one byte at a time and builds wide characters with mbrtowc. The old comment relies on our signal handlers being installed without SA_RESTART, so a signal interrupts a blocked read with EINTR instead of being retried inside the library. That only covers signals that arrive while read is blocked. If the signal lands after one read returns and before the next starts, the handler runs, the next read blocks normally, and the request is lost until the user types.

My fix is to check platform::TerminationRequested() at the top of each loop iteration and return -1 if it is set. Then I wait with poll on stdin in 100 ms slices and call read only when input is ready, so a missed signal is noticed within one slice. I prefer this to pselect or a self-pipe because it needs no change to the handlers. poll failing with EINTR, or timing out, just loops back to the flag check, and any other poll error returns -1. The EOF path, where read returns 0, stays as it is. A test should raise the termination request while the editor is idle between reads and check that the read returns -1 within a short bound.